Some folder names still come out broken after import into Thunderbird. Names ending in a dot, names containing '#', ';' or control characters, names whose bytes are not UTF-8, and very long names are skipped, misplaced or rejected. The tool should rename these so every folder imports intact, and the help text should say exactly how names change.

Today the help text, and probably the renaming code behind it, handles only three cases. A leading dot gets a '_' in front (.hidden becomes _.hidden), and a trailing '.msf' or '~' gets a '_' after it. Thunderbird also passes over or looks elsewhere for other names. A trailing dot, as in 'v1.', does not survive on every filesystem. '#', ';' and control characters are unsafe in the file name it expects. Raw bytes that are not UTF-8 cannot be decoded, and long names are hashed by Thunderbird itself. I want our file names to be the ones Thunderbird would write. So a name over 55 characters is cut to 47 and ends in Thunderbird's own 8-digit hash of the name, not a hash we choose, so that Thunderbird finds the file where it looks.

The sanitizer needs the matching rules. A trailing dot gets '_'. '#', ';' and control characters each become '_'. Bytes that are not UTF-8 are decoded as Latin-1 before any other rule runs. The long-name rule applies last, and the choice of which characters to cut should be pinned against Thunderbird's hash. Tests should cover 'v1.', a name with '#' and ';', a Latin-1 byte name, a name of exactly 55 characters and one of 56, and a name that hits two rules at once.